The face-split stage of the uniform subdivision step carries a lot of software-prefetch machinery. It walks two cursors ahead of the main face loop and hints the cache about each face's edges, halves and endpoints. This makes the loop hard to read and hard to change. The loop's job is simply to split every original face into four, or to restore a broken face's lists so it stays a polygon. The wanted outcome is a plain face loop that gives the same result.

Today the face split in uniformStep first primes two cursors, farFace and nearFace. In the priming loop farFace runs 2 * lookAhead faces ahead, and nearFace starts advancing once the count reaches lookAhead. Inside the main loop, each iteration prefetches all edges of farFace, and the halves (halfOf, for ids in [0, E)) and both endpoint vertices of nearFace's edges, then advances both cursors. Only after that does it call splitter.splitFull, falling back to SbWEEdgeSplit::restoreFaceLists when the split fails. None of the prefetching affects the result. It is only cache hints, and it is spread across two lambdas plus the priming loop.

I want to drop all of it and keep just the loop over faces with f->id < F. One quirk supports this. The far cursor walks object.faces and does not stop at F, and splitFull appends new faces through nextFace. So the far cursor probably runs onto freshly created faces, or was positioned before they existed, which makes the hints' usefulness doubtful. I could tune lookAhead or trim the prefetch down to one cursor instead, but that keeps the complexity without a clear gain. The simpler loop is easier to reason about. Without the two lambdas, the loop body becomes a single if statement, so the braces can go too.

The remaining code still has to handle an empty face list through the nullptr start, and the F bound still keeps newly appended faces from being split again. lookAhead and prefetchForWrite may now be unused here, so I need to check other uses before removing them, or expect an unused-variable warning. A test should subdivide meshes and compare the results with the current output. It should include an empty object and a mesh with a broken face, and confirm that face counts and topology match.